Tables in RTF files written by pandoc come out wrong. Each cell's text ends in \par right before \cell, so the text gets an extra line break before the cell tab. "Name", "Value" should read as "Name\tValue", not "Name\r\n\tValue". Cell text should end cleanly at the cell boundary, as it does for other writers.

Today the scanner turns \par (along with \row and \nestrow) into "\r\n" in the current sink. When it sees \cell or \nestcell, it appends a tab and records cellTabAt_ so that a row's last cell drops its trailing tab. Pandoc wraps every cell as {\pard\intbl text\par}\cell, so a line break always comes before the tab. I want to track where the last \par's break ended, in a new parEndAt_, but only when the sink is the output and not a field instruction. When a cell word arrives and nothing has been written since that break, I trim the two bytes before adding the tab. A \par in the middle of a cell, as in "Two\par lines\par", keeps its break, because only the final one sits right at the cell boundary.

The fixture line "Name\tTwo\r\nlines\r\nx" pins that down. It also shows that \row still removes the trailing tab after the trim. The trim only runs when parEndAt_ equals out_.size(), so "\r\n" is known to be the last two bytes. I should check that FlushLead writing something leaves the offsets consistent. It flushes before the comparison, so any flushed text makes the sizes differ and skips the trim. A real pandoc fixture in the Word reader tests covers the whole document.